When a user who may only read asks for a report's remembered export name, the parameter is looked up by a separate hand-written query. It should be read the same way the shared parameter code reads it, so both kinds of user get the same stored name, and reading should still never change the parameter table.

RapIdentRead has two paths. One calls BaseParRead on BaseDb(). The other, for a user who may only read, opens its own snapshot of dbpar, cuts the key to ParKeyWidth, treats end of file or a Null Wartosc as an empty string, and closes the recordset. That private copy of the key width and Null handling can drift from the shared parameter code. It is also the only reason this file pulls in the dao database and recordset headers. I will replace the query with the shared read-only lookup, lookupBasePar, passing the same empty default. I keep the try/catch that returns an empty string on failure, and I drop the two dao includes.

I still need to check that lookupBasePar cuts the key to the same width and maps Null to the default. Otherwise long designer names or empty values would start reading differently. A test through exportDefaultName should pin down several things. It runs for a read-only user and for one with edit rights. For each, the dbpar rows are compared before and after the name is asked for, and must match. A name stored with BaseParSave must then come back as stored, with characters such as "/" adjusted by the export naming.